Several simple datatypes (unset!, none!, logic!, function! and native!) each carry their own copy of one comparison rule: values of the same type can be tested for equality and sorted, but ordering operators find them incomparable. The copies should become one shared rule, so they cannot drift apart.

Today unset_compare returns kCompareIncomparable when the second value is not unset!. Otherwise it switches on the operator: the equality, sort, same and find codes return 0, and anything else is incomparable. none_compare carries the same switch, and logic, function and native compare repeat it around their own numbers. Logic even returns a raw difference where the others return -1, 0 or 1. I'd rather not keep patching that switch in five places.

So I'll put one inline helper beside CompareOp and kCompareIncomparable. It takes two numbers and the operator. For the equality and sort codes it returns -1, 0 or 1 from the numbers, and for every other code it returns incomparable. Unset and none pass 0 and 0, since every unset equals every other. Their type check stays in front. The other callers pass their payload words, cast to int32_t as before.

Tests should pin these down: two unsets compare equal; an ordering operator such as COMP_LESSER is incomparable for them; unset against none stays incomparable.